A camera the service sends with a direction of -3 is currently treated as deleted during a merge and dropped from the cache, even though it is a valid camera. Merging should keep such cameras and drop only the cameras that were actually deleted or replaced.

Today `CameraRecord::direction` doubles as a deletion mark. `kDeletedDirection` (-3) is written into a record when a delete or a replacing add hits it, and the merge code then filters on that value. A record that arrives from the service with direction -3 is indistinguishable from a deleted one, so it silently vanishes. There is also a quieter problem: a position update can rewrite the fields of a marked record, which muddies whether it is still deleted. Picking a different sentinel would only move the collision to another value. The fix is to keep deletion state outside the record, in a parallel `std::vector<bool>` indexed like `local`.

In this header I drop `kDeletedDirection` and the "-3 deleted" note on the direction field. Every user has to switch over: the test `Merge` helper, `ChangeMerge::MarkDeleted`, `Finish` and `WriteCache` now work from the index. `ChangeMerge` can keep its vector empty until the first mark, behind an `IsDeleted` check, and `Finish` has to compact by index and then clear it. Tests should cover three cases: a service record with direction -3 survives, a deleted record stays gone after a later position update, and the survivors keep their order.